The service journal records every operation once it is enabled, so a reader who only cares about a few operations (say, unit sends) must wade through queries and farm settings too. Readers should be able to name the operations they want and get only those, with an empty selection meaning everything again.

Today the journal, once enabled with setEnabled, puts every call into words as an entry. A query like getUN and a static setter like GameInterface::SetAddFarms each make one entry, as the nearby test about queries suggests. A reader following one kind of operation has no way to narrow this, so I want the journal to accept a set of operation names, takeOnly, and skip the rest before they are formatted. Filtering inside the journal is better than having each reader filter entries() afterwards, because the skipped calls never get turned into strings.

The test should pin down that with {"Send"} named, getUN and SetAddFarms leave nothing and the Send call gives exactly "Guards.Send(node <id>, 0, 0)". It should also check that naming an empty set turns filtering off, so a later getUN is recorded and the count reaches 2. The journal code, and probably whatever point decides what the operation name of each call is, still need the matching change.